When reading from the ALSA sequencer fails with an error other than "nothing left to read", the input thread treats it as the end of the current batch and polls again. This can spin forever. An interrupting signal also ends the batch, though reading could go on. Hard read failures should stop the input cleanly. They should be reported as the reason input was lost, giving the ALSA error text, so users know why MIDI stopped arriving.

In AlsaSeqInput::run, the read loop counts the overrun case and continues. Any other negative return code, or a null event, makes it break out of the inner loop, on the assumption that the code is -EAGAIN. That assumption is wrong for real errors. A broken sequencer handle makes poll wake at once, the read fails again, and the thread probably burns a core without telling anyone. -EINTR from a signal such as Ctrl+C should just retry the read. So I'll handle -EAGAIN and -EINTR explicitly. Anything else stores the code in a new atomic failure_ and returns from the thread. A null event with no error gets -EIO, so the stored value is always nonzero.

lostReason already exists as the channel for "input cannot come any more". It should report failure_ first, formatted with AlsaText, and fall back to the disconnected message. open must reset failure_ along with the other flags. The header gains the member and an updated comment. A test should check that a hard read error ends the thread and yields a non-empty lostReason, and that -EINTR does not.